Every TraceMe construction currently calls out of line into the library just to ask whether its level is being recorded. That is the hot path when no session is running, so it should be a cheap inline check against the recorder's threshold. Binaries already built against the current header call TraceMe::Active as a library function and must keep linking and getting the same answers. While touching this, the TraceMe tests should be consolidated into fewer, denser cases that still pin what gets recorded and what does not.

Today TraceMe::Active(level) is a function in the library. It compares the level with TraceMeRecorder::threshold, which sits at -1 while the recorder is idle and at the started level, raised to 0 if negative, while it records. A level counts as active when it is at or below that threshold. So with the recorder at 2, levels -1 through 2 are active and 3 is not, and with no session even level 0 is inactive. The constants are kCritical = 1, kInfo = 2 and kVerbose = 3. Every TraceMe constructor, and probably the annotated and instant paths too, asks this question first. Those callers pay a cross-library call for a single atomic load and compare, and in a build with no profiling they pay it on every marked region.

I want the check inlined in the header so that compilers see the load directly. Dropping the exported function outright would break anything already compiled against the old header, because those objects reference the symbol. So the library keeps an out-of-line copy with the same signature and the same semantics, and new code uses the inline one. I don't want to make the check a macro or a separate flag, because that would give callers a second name to learn and would still leave the old symbol to keep alive. The public name stays TraceMe::Active.

The semantics must not drift between the two copies. A test takes the address of TraceMe::Active as a plain bool(int) function pointer and calls it through that pointer. With the recorder started at kInfo it must say true for kInfo and false for kVerbose. The application-level test, built only against the public headers, should also confirm the symbol is still resolvable from the shared library, probably via dlfcn. I still need to check that the exported definition really lands in the library's dynamic symbol table and isn't folded away as an inline-only definition.

The old table test that walked levels -1 to 3 against several recorder levels asserted on Active directly. I'll fold that coverage into behaviour: what is recorded is the real contract. One test starts at kInfo and marks regions at critical, info, zero, generated-info and generated-verbose. It also includes an activity stopped twice and an instant. It checks that only one name generator ran, the one at an active level. It checks that the event names come back as stopped-twice, generated-info, zero, info, critical, instant, and that the instant's start equals its end. The separate complete-event test merges into this one.

The edge cases stay pinned in a second merged test. Level zero is never recorded, even with Start(0). A TraceMe that outlives its session records nothing. An instant issued while idle from a fresh thread must not register that thread, since nothing would ever drain its queue. The annotated test keeps its four combinations of annotations and recording, now driven by the bits of a loop index. In every case push and pop must pair up, the generator runs only when either is on, and events appear only when recording.

Elsewhere, the recorder tests no longer read threshold directly. The check that a second Start is refused moves into the test about discarding what was queued while idle. The app-level test also needs its marked regions to reuse one counting generator. I'll trim a couple of redundant encode and lvalue cases that the header-only test still exercises.